Several launcher test fixtures repeat the same steps. They save the current directory into a fixed buffer, change into a temporary directory, and change back in TearDown. Some of them also build a Steam service without the store inline, each in its own copy. This makes every fixture noisier and easy to get subtly wrong. Each fixture should express "work inside a temporary directory" in one line. The configuration test file should also stop carrying a choice-table check that no longer belongs there.

Today the Configuration fixture's SetUp calls getcwd into a 4096-byte buffer, keeps the result in old_cwd_, and chdirs into dir_.Path(). TearDown chdirs back to old_cwd_. The RunGame, LauncherGame and Launcher fixtures do the same thing, word for word. I want a test-support directory type, kvtest::WorkDir, that owns both the directory and the saved location. Each fixture then needs only dir_.Enter() in SetUp and dir_.Leave() in TearDown, wrapped in ASSERT_TRUE. That keeps failures reported, and old_cwd_ can go entirely. I prefer this to a shared base fixture class, because the fixtures differ a lot, and only some of them start a display or need a Steam service. For the Steam service, the inline lambda that turns off use_store becomes launchertest::SteamWithoutStore(), included from the launcher logic test helpers.

FileBytes still reads dir_.File("brisquel.conf"), so WorkDir has to keep File and, for the other fixtures, Write. The restore on Leave must work even when a test chdir'd elsewhere. The ConfigChoices Tables test here only checks table contents such as kResolutions and kLanguages. I am dropping it from this file, since it is not about saving configuration. Whether it is covered elsewhere still needs a look. The existing Configuration tests should pass unchanged. It is worth confirming that each test starts in the temporary directory and that the original directory is restored after TearDown.